Every received mail's original is kept as a file of its own in the data folder's "messages" folder, so a mailbox of many mails becomes a folder of many small files. I want the originals kept packed many to a file instead. Originals that earlier versions saved as single files must still be read, found by a content lookup, and cleaned up on deletion and recovery. Writes must still fail cleanly when the storage cannot be written. The same mail taken in twice must still be kept only once, and a deletion or a recovery after a crash must keep the originals in step with the records.

Today `Originals::write` hands the bytes to `linkComplete`. That function writes them into an unnamed `O_TMPFILE` in the folder and links it under the hex of the content key. If that name already exists it keeps the file when the sizes match, and otherwise links a `.new` name and renames it over the short one. Where unnamed files are not supported it falls back to `mkstemp` and `rename`. Reading, `has`, `names` and `removeAllBut` all work on those per-mail files in the folder. So every mail costs one file, and that is the thing I want to stop.

I'll put the storage behind a separate `packs` interface (`append`, `read`, `has`, `keys`, `removeAllBut`) keyed by content key, and have `Originals` use it. `linkComplete` has no further use, and the `fcntl` and `errno` includes go with it. I could keep per-mail files and only tune how they are written, but the number of files is the issue, so packing it is. Old single files still have to be honoured. `read` therefore goes through a new `readContent`, which tries the packs first and falls back to the hex-named file. The empty-file check moves into a private `readFile`. An entry with an empty content key still reads its file by `entry->name()`, and `has` accepts either a pack hit or a non-empty file.

Deduplication in `write` has to cover both forms. If a file of the entry's name already holds exactly as many bytes as the original, I leave it alone. If the packs report the key, I also require that `packs::read` actually returns the bytes, so that a half-written append left by a power cut does not count as kept. In that case the original is appended again. Otherwise I append, and I keep the existing retry that runs after `mkpath` when the folder is gone.

Removal needs the most care. `names()` will now also report the pack keys as hex names. The old `removeAllBut` iterated over `names()` and deleted files, which would quietly try to remove files that don't exist. So it lists the folder's actual files, filters them with `isOriginalName`, removes those not kept, turns the kept names back into keys with `fromHex`, and adds the count from `packs::removeAllBut`. `dropEntries` likewise collects the kept entries' content keys and asks the packs to drop everything else, besides deleting the dropped files. The cleanup of `.new-*` and `*.new` temporaries stays, since earlier versions may have left them behind.

Outside this file, the header comments need to describe packing, declare `readContent`, and declare the private `readFile`. The import code, which compared against a hex-named file directly, should call `readContent` so that packed originals count. That code probably no longer needs `file_io`.

The tests should pin a few things down. After an interrupted deletion, an original left in both forms, packed and as an old file, must be gone after `recover()`, and `readContent` must return nothing for it. An unwritable store, simulated by a folder sitting where the first pack file `pack-000001` should be, must make the append fail and leave nothing stored. The receive test's expectations also change: with that pack path blocked, no mail at all can be stored, so the received-mail file stays empty and both mails remain on the server. Once that folder is removed, the next receive must take both mails.